The corruption test makes its own scratch folder in the system temp directory. The folder is named only by the gtest random seed, and it is cleaned up only when the test reaches its end. Test scratch folders should be made and removed the same way in every suite, so no test leaves files behind or collides with another run.

Right now DamagedArchivesStayInsideTheirOutputFolder builds its sandbox path from temp_directory_path plus "vandrel_corruption_" plus the random seed. It calls fs::remove_all on that path at the bottom of the test. If an assertion throws, or the test exits early, that last cleanup never runs. Two runs with the same seed would also share the folder. The fastfile load tests already had a RAII TempFolder class that removes its folder in the destructor. That class is moving into a shared testsupport header, so I am using the same helper here.

I give the TempFolder a subfolder named "sandbox". The loop removes the sandbox again for every seed, so the owning folder has to stay put. That loop is why I can't just use folder.Path() directly. The final remove_all goes away, because the destructor now does the cleanup. The test's checks stay the same. What matters is that no temp folder is left over afterwards, including when the test fails.